When a solution-pool cull round starts, setting the objective or diversity cull control to a very large value, up to the largest int, makes the enumeration handler fail instead of culling. On a process with a memory limit this is certain. A control larger than the pool should just mean "as many as the pool holds". The round should then cull normally and ask for no more choices than there are stored solutions. The handler should report failure only when a needed buffer truly cannot be had.

Today runCullRound reads XPRS_SOLNPOOLCULLOBJECTIVE and XPRS_SOLNPOOLCULLDIVERSITY and builds the CullRound with the larger of the two (at least 1). That size sets the buffer and the number of choices asked for. A control of INT_MAX therefore asks for a huge buffer. When the allocation throws, the catch in solEnumHandler turns it into a failed handler. But the enumerator can never choose more solutions than it holds. solEnumHandler already has `stored`, so I pass it into runCullRound and clamp both controls to it before sizing the round. A negative control stays below `stored`, and the existing floor of 1 in the max is kept. I clamp here rather than inside CullRound because this is where the controls are read, and the count applies to both the buffer and the choices.

Tests should pin this down in the truth table. A huge objective control on a small pool must make one choice call with count 3 and delete the chosen solutions, and a huge diversity control must do the same. A run in a child process under an address-space limit should also show that a huge control still culls and returns 0. Only an enumerator that reports the largest solution count should still make the buffer fail: the handler answers 1, asks for no choices and deletes nothing.